Measuring deduplication over a large list means hashing and storing every chunk, which is slow. Users want a sampling option: only chunks whose digest falls in 1 of N (N a power of two) are counted, and the figures are estimated from those. Traces also need to record how they were cut and sampled, so runs made with different settings are not merged by mistake.

Today the tool's syntax table offers chunker and compression options but no way to sample, so every chunk is counted. chunkList builds a ChunkTrace from the trace path alone and closes it with no arguments. That trace holds only a header and one row per chunk. Once a run is sampled, the rows cover only part of the chunks, and the trace no longer says how many chunks and bytes the run had in all, or which chunker, sizes and sample rate produced it. I add a sample option whose help text says the default of 1 is exact. I hand the ChunkingParameters to the trace so it can write a leading comment line before the CSV header. At close I pass run.totals().total_chunks and chunked_bytes so it can write a closing comment line.

Comment lines beginning with "#" mean csvField must now quote a path that starts with "#", or readers that skip comments would drop that row. Elsewhere, the compressor needs the sample rate, and the per-file duplicate text in ListRun must show an estimate. The parser for the new option probably needs to reject values that are not powers of two. Tests should check the two comment lines and their values, the quoting of a leading "#", and that sample 1 gives the same figures as before.